When the user switches keyboard layout while the app is running, the menu and window key equivalents stay bound to the characters of the old layout. Shortcuts then trigger on the wrong keys or not at all until the app restarts. Bindings should follow the layout that is now in use.

Today the Controller binds key equivalents once, in wireMainWindow, through establishKeyEquivalents. That method has the main menu establish its equivalents and has fMenuShortcuts rebind them to the window. Character keys are bound by what the current layout types, so a later layout change leaves stale bindings behind. The preferences path already calls rebind when the user edits equivalents, but nothing reacts to a layout switch. The KeyboardLayout module now keeps a list of observers and tells them on the main thread after setCurrent. So I can give the Controller a KeyboardLayoutObserver, held in a unique_ptr member, whose callback simply reruns establishKeyEquivalents. That is better than calling rebind alone, because the menu's own equivalents also depend on the layout.

I create the observer in a new followKeyboardLayout, called right after establishKeyEquivalents in wireMainWindow. Doing it there means fMainMenu and the window exist before the first callback can arrive. Declaring the observer after fMenuShortcuts means it is destroyed first, so a queued notice cannot reach a half-torn Controller. A test should switch layouts and check that the shortcuts are bound anew to the new layout's characters.